Saving a document against a database server is slow today: every write inside its transaction is its own round trip, even though nobody reads the answer. Writes should travel several to a request where the engine can. A failed write should still be reported at the step that wrote it, and nothing from the failed attempt should remain.

The engine interface is DbEngine. Today its Execute runs each statement at once and answers the number of rows changed. On a server that costs one request per write, and UpdateRecord, DeleteRecords and plain Execute never look at that count. So I am giving the base class three virtuals with harmless defaults. ExecuteLater just calls Execute. KeepWrites does nothing. KeptWriteFailed answers false. SQLite and any other engine keep working unchanged, and only the Postgres engine overrides them to hold writes until the transaction's next request.

The catch is error locality. A kept write that fails is raised by a later request, far from where it was written. KeptWriteFailed exists so the caller can tell this case apart and run the work again with keeping off. The failure then surfaces at its own step. A test should pin down several things. Kept writes and the read after them go in one round trip. Values read that way match the driver's values, types included. A failing kept write leads to a second run that raises at the original step and leaves no rows behind. The next batch keeps its writes again.